The timeline gallery section writes the time-line background picture name as a literal, and it takes its skin records from a header under the skin painter tool. Picture names for the extended controls should have one home that the painter, the gallery and the tests all share. Otherwise a rename in one place silently breaks the others.

Today makeTimeline fills the layout and style from the shared skin-record helpers. It then calls SetBackground with a literal "timeline_background.png", and the play-progress test does the same. The header that holds these records lives under tools/skin_painter, so gallery and test code reach into a tool directory to get it. The header's own comment also asks that renames be mirrored by hand in the generator. The literal background name slips past that discipline entirely.

I'm moving the records header to skin/ext as SFSkinRecordsExt.h and adding a TimelineBackgroundPicture() accessor that returns a std::wstring. Callers pass .c_str(), so the string only has to live for the length of the call. That still needs a look to confirm SetBackground copies the name and does not keep the pointer. The include changes in every consumer of the old header, and the list and simulation-scene literals get the same treatment. The painter should probably take its file names from this header too. The existing test that the background fills the control at (50,165) with qRgb(28,30,34) should keep passing unchanged.